The integer volume filter carries its own hand-written SSE2 helpers. There is a 32-bit low-multiply built from even and odd unsigned multiplies, manual int16 sign-extension, manual pack-and-store of results, and a scalar wrapping-product helper. The other resize and interpolation code has similar raw intrinsics scattered around. That duplication is hard to read and easy to get subtly wrong, and it ties each file to SSE2 details. I want this filter written with the project's shared vector and integer helpers, and its output must stay bit-for-bit identical, including 32-bit wraparound and int16 saturation.

Today the file works at the intrinsic level in three places. AddTap widens four int16 voxels by unpacking and arithmetic shifting, then multiplies them by the coefficient with the local MulLo32. MulLo32 does two _mm_mul_epu32 calls plus shuffles, because SSE2 has no pmulld. AddTap then sign-extends each 32-bit product and adds it into the 64-bit sums. RowSums8 uses that same widen-and-MulLo32 sequence when the coefficients do not fit in int16. FilterCube's final store rounds, packs with _mm_packs_epi32 and writes eight bytes. There is also a scalar WrappingProduct that lives only in this file.

The vector types in frame/simd.h already cover most of this, so I will use them. The widened load of four int16 lanes becomes a vint4. The product becomes a vint4 multiply that must keep the low 32 bits, and the rounded result goes out through a saturating store to int16. For the scalar wrapping product I will include frame/integer.h. The scalar paths, probably FilterGeneral and RowSum, presumably still call WrappingProduct, so I need to confirm that header supplies it with the same unsigned-multiply wrap semantics before deleting the local copy.

I will not push everything into the wrappers. The short-coefficient path in RowSums8 gets exact 32-bit products from pmullw and pmulhw, interleaving the low and high halves. That is a 16-bit trick with no counterpart in vint4, so it keeps its raw intrinsics and only wraps its results in vint4. AddTap's 64-bit accumulation also stays raw. It needs the sign words and _mm_add_epi64, and there is no 64-bit lane type to lean on. Only the product feeding it changes, taken from the vint4 through .m. RowSums8 will now take vint4 outputs, so FilterCube can pass lo and hi straight to toFloat without rewrapping them.

The exactness questions are what matter. The widened load must sign-extend int16, not zero-extend, or negative voxels break. The vint4 multiply must wrap exactly as MulLo32 did, which matters for coefficients outside the int16 range. The long-coefficient path now does two four-lane loads at row - i and row - i + 4 instead of one unaligned 16-byte load. That covers the same eight elements, so it reads no further past the row. The saturating store for int16 output must clamp to -32768 and 32767 as packs did and write exactly four elements. The input is already clamped to lowest and highest before rounding, so this is mostly a safety net, but it must not change values.

Other files are moving the same way: the fixed-point blend and the float resize both drop raw intrinsics for the shared helpers. This file should agree with them on the names and semantics of the load, the multiply and the saturating store. The emmintrin-style code that remains here still needs its includes, probably via simd.h.

A test should compare the vector paths against the scalar ones bit for bit. It should cover coefficients that fit in int16 and coefficients that do not, negative voxels, products and sums that overflow 32 bits and wrap, outputs that saturate at both int16 limits, and widths that are not multiples of eight or four, so the scalar tails are exercised next to the vector body.